The PNG writer runs its image data through zlib's general-purpose deflate, with a hand-tuned shortened search. The comment admits the result is only "within 2x of a full search": rows made of two byte values either send zlib down very long hash chains or leave size on the table. The writer also carries its own z_stream setup and teardown. I want the barcode PNG's compressed image data produced without depending on zlib here, kept compact and quick for large symbols. The output must still be a valid PNG with the same pixels, IDAT chunks, palette and text chunks.

Today WritePng builds a PngJob holding the module array, two line buffers, an 8192-byte IDAT buffer and a z_stream. WriteImageData fills each symbol row's first pixel row with filter None, then feeds rowHeight minus one all-zero lines with filter Up. Each line goes to deflate at level 9, with deflateTune capping the chain at 32 and nice match at 32. Whenever avail_out hits zero, the buffer goes out as an IDAT chunk. WritePng must remember deflateStarted so it can call deflateEnd however RunPngWrite ends.

The cost is zlib's generic matcher. It knows nothing about the image's structure: a repeated pixel row is a long run of zeros, and a first pixel row is runs of pixelsPerModule equal bytes. The tuning trades size for time, and the comment admits the loss. The project probably already has, or is adding, a deflate encoder built around module rows, declared in images/PngImageData.h. So this file should hand the symbol to that encoder and only deal with chunking and libpng.

I'd rather not keep zlib and just retune it, or hand rows to png_write_rows. Either way the generic search and its chain-length trade-off stay. A dedicated encoder that takes the module grid as a SymbolPixels description (modules, rows, width, pixelsPerModule, rowHeight) can probably emit matches for repeats directly. The line buffers and filter bytes then leave this file; the encoder presumably writes them itself. The encoder needs working memory: a match table of kModuleMatchTableSize words plus kDeflateTokenCapacity tokens. I'll allocate that once as a ModuleBuffer owned by WritePng, alongside the IDAT buffer, so the function holding the jump-back point still owns nothing with a destructor. Output goes through a sink struct pointing at the IDAT buffer with capacity kIdatSize. Its callback calls png_write_chunk with the png_structp stored in the job as context, so WriteImageData no longer takes png as a parameter. With no z_stream, deflateStarted and the deflateEnd call go away.

On edge cases: the work buffer comes from new unsigned char[], and I reinterpret it as uint32_t. That relies on new[] returning memory aligned for any fundamental type that fits, which I note in a comment. A failed allocation of either buffer still returns false before any IDAT chunk is written. The encoder itself presumably cannot fail, because it owns no allocations. A libpng error inside the callback longjmps out through the encoder, which is why neither it nor the callback may hold destructible objects; that still needs a check in the new header's implementation. The sink must also flush its last partial buffer, so the final IDAT is not lost.

Elsewhere, the build's zlib link can likely go for this target, though libpng itself probably still needs it. The new header and source have to provide SymbolPixels, ByteSink, DeflateImageData and the two size constants. IEND and the text and palette chunks stay as they are.

A test should decode written files with a standard PNG reader and compare every pixel against the modules. It should cover several pixelsPerModule and rowHeight values, including 1, single-row symbols, and images large enough to span many 8192-byte IDAT chunks and overflow the token capacity more than once. It should also check that file sizes do not exceed what the zlib path produced on representative symbols.